The response plot shows the gain curve, but not where the plug-in's frequency settings fall on it. With a swept band, for example, you cannot see which frequency it is tuned to. Mark each frequency the plug-in's parameters hold on the chart, with its name and value, so the curve can be read against the settings.

Right now `plot` applies the settings and initializes the unit. It then builds `PlotData` from the name, the settings, `magnitudeResponse` and `levelCurve`, so nothing records what the parameters are set to. I gather the marks from the unit itself, not from the request's NAME=VALUE strings. That way defaults and values that weren't set explicitly are covered too, and so is any parameter whose unit is Hertz, not a hand-picked list. I walk `unit.parameters()`, keep those whose `info.unit` is `kAudioUnitParameterUnit_Hertz`, and read the current value with `AudioUnitGetParameter` on global scope, element 0. A parameter whose read fails is skipped quietly, with no error.

`PlotData` needs a new marks field. The response drawing has to take those marks and draw a dashed line at each one, and it should drop marks outside the chart's 20 Hz to 20 kHz range. A test should confirm that only Hertz parameters become marks and that they carry the values in effect after the settings are applied.